Writing a tape record has two separate overloads of WriteTapeRecord. One simply forwards to the other with no splices and an empty owner. This duplicates the declaration and its comment for no gain. The wanted outcome is one declaration that keeps every existing call working. It is part of a wider clean-up of the byte-handling code.

The header currently declares two WriteTapeRecord functions. The short one takes only the buffer, flag, checksum, raw, width index and data. Its definition just calls the long one with nullptr splices and a default-constructed TBlockBytes owner. The long one takes the data by reference where it lies within owner. Since the short form adds nothing, I am folding them into a single declaration. It gets default arguments TSplicedOutput* splices = nullptr and const TBlockBytes& owner = {}. I am also merging the two comments into one that points to splicedoutput.h for the splice behaviour.

The defaults go only on the declaration. In the source file I delete the forwarding definition and keep the full one unchanged. Existing callers of either form should compile as before. The behaviour is identical because the defaults match what the forwarder passed. A test should write a record through the short call and through an explicit nullptr/empty-owner call and check the bytes are equal. It should also confirm that trInvalidBlockLength is still returned for oversized data.